Each of the map fuzz targets carries its own copy of the same setup: the offscreen Qt application started in the fuzzer's init hook, the LeakSanitizer suppression for fontconfig's font cache, a view that shows no menu and cancels every dialog, and the picture's map rectangle and size. The copies have already begun to drift. The targets should share one definition of this setup, so that a fix made to it reaches every target.

The layers fuzz target, like the object and caption targets, defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication. It also defines __lsan_default_suppressions returning "leak:libfontconfig\n", a QuietView whose PopupObjectMenu returns -1 and whose EditObjectProperties returns false, and PictureRect built on kPictureWidth 160 and kPictureHeight 120. The copies have already diverged: the caption target heap-allocates its application, while the others use a static object. I will move all of this into one shared MapFuzzSupport.h and have the layers, object and caption targets include it. The layers file then keeps only Contents and its test function, and it no longer needs the QGuiApplication include.

Two details need care. The LLVMFuzzerInitialize and suppression functions have C linkage and are defined in a header, so each must reach a fuzzer binary only once. That holds as long as each binary links just one translation unit that includes the header, which the build files still need a check for. Also, the caption target uses its own 90-pixel-high picture, so its constants get distinct names to avoid clashing with the shared kPictureWidth and kPictureHeight. A run of each fuzzer over its corpus should confirm that startup, painting and the fontconfig suppression behave as they did before.